The trim window is a poor fit for songs. For a film it shows the pictures, so you can see where to cut. For a song the space stays empty, so you trim by ear and by numbers alone. When the sound device cannot be opened, the window plays silently and never says why.

Wanted: for a song, the window draws the sound's outline across its whole length, with the trimmed-off parts visibly shaded. The outline should be kept, so reopening the same song shows it at once. Films keep showing pictures. When there is no sound device, the window should say so plainly.

Today ClipForm opens the player on the item's source and shows its pictures on the screen widget. That is all the renderForALook pass exercises: it waits for screen()->hasPicture() and saves a grab. A song has no pictures, so the area is blank. Nothing in the form tells the user that the player opened without sound. I want two behaviours, and this test file should fix them before I settle the implementation in the form itself.

For the outline, I plan a waveform view that takes the screen's place for audio sources. It is fed peaks computed in the background and stored on the item as Outline.Peaks. That way a later opening of the same source reuses them instead of reading the file again. The form needs to report two states separately, makingWaveform() and showsWaveform(), because the work is asynchronous. Right after begin() on a fresh song it should be making the outline but not yet showing one. The test then waits up to 20000 ms for showsWaveform() and checks that the item now carries peaks. I prefer storing the peaks on the item over a cache inside the form, because the item is what survives between openings. However, a changed Source must not reuse stale peaks. So the test reopens with a second sine file of 2.0 seconds and expects making again, not showing.

The colours follow what the rest of the program does for things that are not part of the result. The kept sound is drawn in the accent on a white surface. The trimmed-off sound is greyed, on the header's pale shade. With a 3-second tone and a trim that keeps the middle second, sampling the grabbed view at 15%, 50% and 85% of its width separates the three parts cleanly. At row 2, above the loudest sound of a sine, only the background shows, so I can check shade, white, shade. At the vertical middle the tone's bar covers the pixel, so I can check grey, accent, grey. I compare exact colours so that any drift in the palette or in the shading geometry fails loudly. Each peak slice is one column of device pixels, and a column counts as kept by its centre. The sample points sit well away from the trim edges to avoid ambiguity at the boundary.

A film must never get an outline. A one-second test clip opened in the same form should report neither making nor showing. This also checks that state from the song does not leak into the next begin().

For sound, I want a "SoundNotice" label in the form. It shows the translated line "No sound: the sound device could not be opened." and carries the player's soundError() as its tooltip, so the technical reason is available without cluttering the window. The test forces failure by setting SDL_AUDIODRIVER to a driver that does not exist, just for begin(). It then restores it to "dummy" immediately so the rest of the suite is unaffected. The player should still be open, only with soundOn() false. A second begin() with a working driver must hide the line again; otherwise the notice would stick around after the device comes back. The crop window plays sound too, so it gets the same notice, and its own tests check that the notice shows and carries a tooltip.

Finally, the render pass should also save a song view in each language, with the same trim as the film. That lets a person see the shading at ratio 2, where the per-device-pixel columns matter.